Several source files declare file-local constants with the same names in their anonymous namespaces. The warppoint code and at least two level files each define an arena centre constant under the same name. When these files are compiled together as one unit, which is probably how the combined build works, the duplicates collide and the build fails. Every file's private constants should have names that are unique across the project, so the files can share a compilation unit. Gameplay, including the warppoint arrow placement, must not change.

This file keeps its arena centre, kArenaCentreX and kArenaCentreY at 800 and 600, in an anonymous namespace. createent uses the centre to get the direction from the centre to the warppoint, as 180 minus angleBetween. It also uses it to place each of the kArrows arrows at a radius along that heading. Update recomputes arrowx and arrowy from the same centre every tick. The level files declare the same names, and some also share kArena, kDiscScale, kSky3Motion and others. An anonymous namespace only hides names from other translation units. Once files are concatenated into one unit, all those namespaces merge into one, and the second definition is a redefinition error.

One option is a shared header holding a single arena centre, since the values match. But each file describes its own arena, and tying them to one constant couples files that should tune separately. Named per-file namespaces would also work, but every use would then need qualifying. A file-specific prefix, here kWarppointArenaCentreX and kWarppointArenaCentreY, is a mechanical rename. It keeps each file self-contained, and the other files follow the same scheme with their own file prefixes. I only need to rename names that actually collide; names that are already unique can stay.

Every use has to be renamed: the direction calculation and the arrow positions in createent, and the position update in Update. A missed use breaks the standalone build at once, which is easy to catch. Values stay at 800 and 600, so behaviour is unchanged. The checks are that the project builds both file by file and as a combined unit, and that the arrows' start and per-tick positions are exactly as before.